The comment on shownExactly says only a register record can show a pager exactly as `uses` would. A dead write's claims can show it exactly too, and then reading that pager again also tells nothing new. The comment should say so, so callers and readers are not misled about what counts.

The declaration of shownExactly carries a comment saying it looks for a record of the register that gave the pager exactly the holds `uses` would, with a serial number not shared with another record. The behaviour now also covers the claims of a dead write. If that write's claims already match what `uses` would give, another read of the pager adds nothing. The header comment should describe both sources, or a reader would wrongly assume dead writes never satisfy it.

The signature stays as it is: same SeenPager, uses and PagerFacts parameters and the same bool result. The dead-write handling itself belongs in the definition, which still needs a look to confirm it matches the wording. The condition that the serial number is not another's should still apply to the dead-write case.

A test should probably cover a pager whose only exact match comes from dead-write claims and check that shownExactly returns true. It should also check that it returns false when those claims differ from `uses` in any hold.